The object that reacts to a song's end also carries the user's song commands: Next, Previous, replaying the current song, and walking the play list, along with its own handles on the play list and the reserved queue. Because of this, ending a song and the user pressing Next are tangled in one place, and it is hard to know which user commands run when a song simply finishes. I want the commands that move between songs, and the play-list and queue they read, owned apart from song-end handling. The play-list window tests should keep the same behaviour through that new owner.

Today SongEnd holds the reservations and playList pointers, and it exposes OnNextSong, OnPrevious, OnPlayCurrent, PlayNextInList and PlayPreviousInList next to its end-of-song handlers. It is built with a TransportCommands, which it needs only for those commands. It also works out for itself whether an engine notification belongs to the engine playing now, in FromPlayingEngine, by looking at each player's state. That gives one class two jobs: reacting to the engines, and carrying out what the user asks. Its header even says that next, previous, replay and stop end the applause, which mixes the command side into the description of the end side.

I am moving the commands into their own SongMoves class. It is built from the context, the opener and the transport, and it owns the play-list and reservation pointers. SongEnd then takes a SongMoves and, when a song or its applause ends, asks it for TakeNext and nothing more. Keeping TakeNext separate from OnNextSong matters. The user's Next first cancels a song that is still being opened, because that song counts as the current one. A natural end must not do that: the end of the song heard while the next one is opening only stops it. I could instead have left the commands in SongEnd and simply stopped calling them from the end handlers. But then SongEnd would still need the transport and the list pointers, and the header comment would still describe user commands as part of a song's end. Splitting them removes that dependency outright.

While I am in there, the ownership check leaves SongEnd. It now asks context_.media for the adapter that matches the event's type and lets that adapter's OwnsNotice decide. If there is no media, or no adapter claims the event, the notice is dropped. That check is adapter-specific, so it belongs with each adapter and not in a switch over message types. It does not touch these tests, though.

For this test file the change is mechanical. The fixture wires the list into rig.moves.playList instead of rig.songEnd.playList, and every call moves from rig.songEnd to rig.moves. I still need to confirm that TransportRig builds a moves member and passes it into its SongEnd. Otherwise the tests compile against a rig that does not connect the two.

The assertions themselves stay unchanged, and that is the point: the move must not change behaviour. The tests pin down that Next clears the search box and the list's query, and plays the next row under its title. At the last row, Next returns false, plays nothing, and leaves a freshly typed search as it is. Previous steps back to the first row and then returns false. The list also walks, clearing its query as it goes, after its window has been destroyed.